When the app starts for the first time and cannot save its new ranking identity (for example because something blocks the settings folder), the identity lives only in memory. The app still syncs with it, so every later start makes another identity and the ranking service counts a new user each time. Syncing should wait until the identity is actually on disk, and start by itself once a save succeeds. The reason should be logged once, not at every refresh, and the log should show only the short form of the identity.

Today `save_config` returns nothing: it writes the file atomically with mode 0600 and logs a failure, and every caller ignores the result. `RankingEngine::create` makes a new identity when there is no file, calls `save_config`, and returns the engine either way. `update_config` and the sync's `last_synced` stamp save the same way. So the engine has no way to know whether its identity will still exist at the next start, and `try_sync_at` sends it regardless.

I make `save_config` return its `Status` and put the bare write into `write_config`. The engine gets a flag, true by default, that is false only while a freshly made identity is not on disk. A `save()` method sets it back to true on any successful save, and `update_config` goes through it. In `create`, the flag follows the result of the first save. The damaged-file path needs care. If an identity was salvaged, it is still in the damaged file (or in the copy), so the next start recovers the same one. In that case it counts as kept even if the rewrite fails. When the copy cannot be made, nothing is written, so the flag just follows whether an identity was salvaged. In the sync, I check the flag before building the payload and before stamping `last_sync`. That way each due refresh retries the write. I use `write_config` there, not `save_config`, so a folder that stays broken gives one warning, guarded by a reported-once flag, not an error at every refresh. Once a save works, the flag turns true and the sync goes ahead in the same call.

The tests should cover `create` in four cases: a first start, a readable file, a damaged file that still holds an identity, and a file standing where the folder should be, which must give false. They should also check that a later successful `update_config` turns the flag true and persists the record. For the sync, no request and no stamp should happen while saving fails, and there should be exactly one warning line without the full hash. A sync should follow once the blocker is removed.